Tests can already check that opening a project of n objects costs about n steps in some places, such as tree items reached, group member entries and property records. The object table that keeps a project's objects in id order, with its hash index, is not counted yet, so a walk or look-up pattern there that turns quadratic would go unnoticed. I want a per-thread count of the slots and index entries the object tables reach. It should be the same on every run, so that a test can read it before and after and see linear cost.

Today ObjectTable keeps `order` and `entries` in plain std::vectors. findEntry hands back an Entry pointer, taken with a const_cast, and eraseEntry turns that pointer back into an index by subtracting entries.data(). for_each, grow, compact and the probes all go straight into the vectors, so nothing records how much of the table they touch. I could add a counter increment inside each loop, but that only covers the loops that exist now, and any new walk would silently escape. The other counts are moving to counted containers for the same reason: the property records drop their manual recordsStepped addition. So I will make both members counted vectors tied to a static slotSteps() reference. It is backed by a thread_local in the source file, so it needs no lock, and slotsVisited() is the read-only view for tests.

Raw pointers into the table would get round the counting, so findEntry should return an index, with entries.size() meaning "none". That makes eraseEntry take the index directly. find, take and compact go through entries[at], and the probe loop reads each entry once. The empty-table case returns 0, which equals the size, so callers treat it as not found. compact indexes with findEntry's answer without checking it, which relies on every live object having an entry. for_each reads order[i] once into a local, so a visit counts one step and not two. grow builds its new table as the counted type too, so the entries it moves are counted.

A test should open n objects, take the difference in slotsVisited(), and check that it grows roughly in proportion to n. It should do this for more than one n, on one thread, and check that repeat runs give the same number.